The seat ring rose copper test only prints the brightest measured ring colour when the check fails. We want that value kept in the test's structured output on every run, so we can follow drift toward the tolerance across runs and tune the reference light colour.

Right now SeatRingRoseCopper computes `brightest` with BrightestMean over kRingArea and compares it against kRingLight within kColourTolerance. The RGB triple only shows up in the streamed failure message, so a passing run leaves no trace of how close it came. To tune kRingLight or the tolerance, I need the measured value from passing runs too.

gtest's RecordProperty writes a key/value pair into the XML/JSON report for the current test, and it does that whether the test passes or fails. That beats printing to stdout, which is noisy and harder to collect. I'll join the three channels with commas under one key, "ring_brightest", using std::to_string so it's easy to parse. I record it before the EXPECT_LE so it's always written. std::to_string probably needs <string>, though it may already come in through gtest. The assertion itself doesn't change. There's nothing new to test here beyond the property showing up in the report.